When an ENUM block holds more names than the loader's table can take, the author checks point at the first name that was dropped. That position is currently found by a separate scan of the text that only imitates how the loader reads an enum list. Wherever the two disagree, the check can point at the wrong spot or report nothing. The reported position should always be exactly where the loader would read its next name once the table is full, so that the explanation matches what the game actually does with the file.

Right now droppedName has its own small lexer. It starts at the offset of the last stored entry, or at b.offset + 4 with any '{' skipped when the block stored nothing. From there it skips the name, white space and ';' comments through skipFiller, then an optional "= sign digits", then a comma, and takes whatever name byte comes next before b.end. That is a second copy of the rules in ReadEnumBlock and readEnumNameAt. Any difference between them gives a wrong answer. Filler skipping, the number syntax, and what counts as a name start could each differ from what tsSkipSpace and readEnumNumber accept. The count == 0 branch also guesses at where the block body begins.

Patching skipFiller one case at a time would only chase the loader. I would rather ask the loader itself. The trace interface already reports block starts, entries and ends by stream offset. I will give it a callback, fired in ReadEnumBlock when *count reaches TS_MAX_ENUMS, that carries tsReaderOffset at that moment. This is the exact point where the next name would have been read. The analysis records it as the block's fullAt. readEnumNameAt becomes the public tsReadEnumNameAt. droppedName then opens a memory stream over the text from fullAt using plOpenMemoryFile, runs that reader once, closes the stream, frees the name, and adds the returned relative offset to fullAt. This relies on the memory-stream offsets lining up with byte offsets in a.text, which the existing trace offsets already assume.

There are a few edge cases. A block that never filled keeps fullAt negative and returns -1. EnumBlock's fullAt needs a default of -1 where the struct is declared, and I still need to check that. An offset at or past the text size returns -1. The reader may skip past the closing brace and find a name in a later block, so the result only counts if it lies before b.end. A failed stream open or a null name returns -1. The new includes are stdlib.h for free and platform.h for the memory file.

Tests should cover a block with more than TS_MAX_ENUMS names, with comments and "= value" parts between the names around the limit. The reported offset should equal where the loader stops. A block that is exactly full with nothing after the last name should give no position. A non-full block should give -1. A name that first appears after the block's closing brace must not be reported.